Layout ST 02 (the tax-substitution return) is only framed and counted today. None of its records are checked. The validator needs to check the A0 header and its A1, A2 and A3 annex records, and reconcile each return's annex sums and counts against what its header declares. Faulty returns currently pass unreported.

Right now ValidaST2, ConfereAnexosST and PreparaST2 are empty stubs. The run driver frames the ST 02 lines and counts them, but nothing reads the fields. To fill this in, ValidaST2 dispatches on the trimmed record type. An A0 header closes the return in hand and opens a new one. A1 and A2 share one annex routine and A3 has its own. The header comment in this file should say that a return is an A0 followed by its annexes, and that each header closes the previous return.

Order matters when a header arrives. ConfereAnexosST has to run before the new header's registration and period are stored, so that the closing findings still name the old return. Its comment should say what it compares: the A1 and A2 sums against header fields 14 and 15, and the annex counts against the declared counts, reported at the header's line. Tests should cover a mismatched A1 sum, a wrong annex count, and the last return in the file, whose check probably needs the driver to call ConfereAnexosST at end of file.